The fuzz harness sources don't match the project's code formatting. Some lines run past the column limit, and some wrapped conditions are laid out awkwardly. They should be reformatted so a formatter check reports nothing, with no change to what the fuzzers test.

In this harness, the round-trip check deserializes the written output again with Crypto::DeserializeImpl. It fails with "read back failed" when that call fails. It then compares backLength and the bytes against the original blob using std::char_traits<char>::compare. The single-line if with zqfuzz::Fail is too long. The comparison is wrapped so that the call's arguments hang far to the right of the || operator, which the formatter would lay out differently. I'll put the Fail call on its own line. I'll also break the condition after ||, so the compare call starts on its own line with its arguments aligned under it.

This is layout only. The conditions, messages, ownership through unique_ptr and control flow stay exactly as they are. Sibling files get the same treatment: a wrapped guard check in the chunk fuzzer, sorted includes in the shared header, and rewrapped Write calls in the seed-corpus generator. The check is that the fuzzers still build, the formatter (probably clang-format with the project config) reports no differences, and the seed corpus still runs clean.